When a download cannot write to disk, the error message is Dutch but ends with Qt's English error text, for example "…kan niet worden geschreven: No space left on device". Users should get a fully Dutch message that names the cause, ending with a period.

In HttpRequest::onReadyRead, when m_sink->write(chunk) returns fewer bytes than chunk.size(), we call fail with kErrWrite. The text is a Dutch sentence with m_sink->errorString() appended after a colon. That string comes from Qt and is English, so the message ends up in two languages. The download helper builds the same kind of message after a failed open or commit of its QSaveFile. I want one shared helper in platform/core that turns a QFileDevice's error into Dutch, plus one that wraps a non-empty reason in parentheses. Both places should use them so the wording matches.

m_sink is a plain QIODevice, which has no error(); QFileDevice does. So I qobject_cast it. If the cast fails, I pass an empty string, and I expect inParentheses to return nothing for that. The message then ends with just a period. A test should cover two cases: a failing QFileDevice sink, which should give a Dutch reason in parentheses, and a non-file sink, which should give the bare sentence with its period.